The shared test helper that polls a condition always sleeps 20 ms between checks. Some tests need much tighter polling, because the show waits on them between two frames, so they carry a near-identical copy of the helper. One configurable poller should serve both.

Today waitFor checks `condition`, returns false once steady_clock passes `now + limit`, and otherwise sleeps a hard-coded 20 ms. Another test file carries its own waitClosely with the same loop but a 20 µs sleep. That file uses it for OSC edits reaching the edit queue and for file reloads being read, because the show blocks on those between frames and 20 ms would stall it. The only difference between the two helpers is the sleep, so I'll make it a parameter.

I'm adding a microseconds `interval` argument that defaults to 20 ms. Existing callers then keep their behaviour unchanged, and the close-polling callers pass 20us explicitly. I'm using microseconds rather than milliseconds because 20us can't be expressed in milliseconds, and a milliseconds default still converts implicitly. waitClosely then goes away, and its two call sites switch to waitFor with 5s and 10s limits. The "polled closely" note moves to a comment at the OSC call site. The limit semantics stay as before: the condition is checked first, and the timeout is checked only after a failed check.